When Tunemill is started for its window but no display is available, such as over SSH or in a plain console, Qt aborts with its own obscure failure. Before any window is attempted, the program should give a short, clear message that points to --convert and exit with an error status.

Today main parses the arguments and, if RunsWithoutWindow says no window is needed, takes the console path. Otherwise it goes straight to constructing QApplication. With no display, Qt's platform plugin fails and aborts the process. I want a check before that point. It should treat a display as given if DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM is non-empty, or if -platform or -display appears on the command line, either bare or in =value form. QT_QPA_PLATFORM also covers offscreen and other chosen platforms, so I don't second-guess the user. I'm not trying to open a connection. The check only looks at the environment and arguments, which keeps it cheap and testable.

The check belongs in the command-line header next to RunsWithoutWindow. It takes the environment as a parameter so tests can pass a fabricated QProcessEnvironment. The message text gets its own function so tests can pin it down. main prefixes it with "tunemill: " and returns 2. Tests should cover each variable, empty values, both option forms, and a look-alike argument that must not match.